The Raw pane decoding benchmark carries its own private "fastest of three runs" timing helper. Other benchmarks probably need the same timing, and separate copies can drift apart in run count or units. The benchmark should take its timing from one shared place, so every benchmark measures the same way and prints comparable numbers.

Today the file defines a Clock alias for std::chrono::steady_clock and a bestMilliseconds function in its anonymous namespace. That function runs the work three times and keeps the smallest duration in milliseconds, starting from 1e300. report wraps QuotedPrintableBodies::decode(source) in a lambda that adds to a sink, so the call is not optimised away. It then prints the size, the milliseconds and MB/s. None of this is specific to quoted-printable decoding, so a copy in each benchmark is repeated code waiting to drift.

I'll include a shared BenchTiming.hpp and call bench::bestMillisecondsOf in place of the local helper. Then I'll delete the helper and the Clock alias. The shared helper has to keep the same meaning: the best of several runs, in milliseconds. Otherwise the MB/s figure changes meaning. The sink logic and the printf format stay as they are. The <algorithm> and <functional> includes may now be unused here and are worth a look. Other benchmarks probably have the same private helper and should switch too.